The 分类 menu gives no sign of which category is open. Users can switch categories, but nothing in the menu marks the current one. The main window should show a check mark beside the open category's menu item, and that mark should stay correct after a menu is rebuilt. The window port has to be able to set and read that check state.

Today MenuBar keeps an enabled and a visible flag for each item. rebuild_menu appends each non-separator popup entry with only MF_STRING and either MF_ENABLED or MF_GRAYED, so a check mark has nowhere to live. I will add a checked flag to Item, defaulting to false, and fold MF_CHECKED or MF_UNCHECKED into the flags that rebuild_menu uses. Without that, hiding or showing an item in the same menu would rebuild it and drop the mark.

For the setter I could rebuild the menu, as set_item_visible does. Calling CheckMenuItem with MF_BYCOMMAND on menus_[item.menu].handle is cheaper, and the stored flag still carries the state across later rebuilds. Like the other setters, set_item_checked touches every item with that caption. item_checked returns the first match, or false for an unknown caption. Win32WindowPort needs pass-throughs guarded by known(). A test should read GetMenuState through item_id and confirm that choosing another category moves the mark from one item to the other.